The benchmark's "parse" mode no longer reads files the way the tool does. The tool now maps each JSON file over zeroed pages that leave parser padding after it, and faults pages in on demand instead of populating them up front. The benchmark still copies each file into a heap-allocated padded string before parsing, and its "write" mode still populates its mapping eagerly. The comparison is therefore skewed. I want both modes to read input exactly as the tool reads it, so the timings compare like with like. The header comment should describe the new behaviour.

Today the loop handles three modes. "read" streams each file through one reused buffer and continues. "write" opens the file, fstats it, and maps exactly its size with MAP_PRIVATE | MAP_POPULATE. It then hands those bytes to replace_with under OUT_DIR. Anything else falls through to "parse". That path calls simdjson::padded_string::load, which allocates and copies the whole file, and then parses the copy into a DOM document. The tool's read_json_text does neither of these things. It reserves an anonymous, zero-filled, MAP_NORESERVE region large enough for the file plus padding, maps the file over its start with MAP_FIXED, and no longer asks for MAP_POPULATE. Measured against that, the benchmark's parse pays for a copy the tool never makes, and its write pays for eager population the tool no longer does.

I'll hoist the mapping out of the "write" branch so "parse" and "write" share it. I take the page size from sysconf(_SC_PAGESIZE). The length is the file size plus simdjson::SIMDJSON_PADDING, rounded up to whole pages. I map that much anonymous memory read-only, then map the file over its start with MAP_PRIVATE | MAP_FIXED and without MAP_POPULATE, matching the tool. The bytes past the file's end read as zero on both sides: the kernel zero-fills the tail of the file's last page, and later pages are still anonymous. That gives the parser the padding it needs without a copy.

"parse" then calls parser.parse(bytes, size, false). Passing false for realloc_if_needed matters here. Otherwise simdjson might decide the input needs its own padded copy, which would bring back the very cost I'm removing. "write" keeps its behaviour: it derives the name from the last path component and calls replace_with with the bytes and the file's real size, not the padded length.

For an empty file I skip the file mapping entirely, since mapping zero bytes of a file fails. The anonymous region still exists, so "parse" gets a valid zeroed pointer and simdjson reports an empty document as an error rather than crashing. The descriptor is closed whether or not either mmap succeeded. A failure of either mmap reports "cannot map" with the path. A failed open or fstat still reports "cannot read". "read" mode is untouched. The header comment changes to say that "parse" maps each file with zeroed padding after it, as the tool does. The separate shared next_line helper and the tool's other reading changes are elsewhere and need nothing from this file.

To check the result, I should confirm three things. "parse" still rejects a file that is not JSON with "is not JSON". It accepts valid files whose size is an exact multiple of the page size, which is where the padding comes entirely from the anonymous pages. It behaves sensibly on an empty file. For "write", the file under OUT_DIR should be byte-identical to the source, with no trailing zeros from the padding.